The server keeps a table of every file handle it has given out. Nothing ever leaves that table. Each file ever created over NFS adds an entry, and so does each file the server ever saw. The entry stays after the file is removed, renamed over, or deleted directly on disk. On a busy export where many short-lived files come and go, lumed's memory and its state store keep growing without limit. What is wanted is that the handles kept follow the objects that still exist, so that memory and store stay flat as files come and go.

Today remove and rename in the NFS3 handlers forget the open-file entry, run the operation and reply; rmdir only runs the operation and replies. Some other code records the handle-to-id pair in the issued-handles store so that old handles can be resolved again. After an unlink, nothing clears that pair, so the table only ever grows. The id store probably already forgets ids whose objects are gone, since the sweeper is also going to call SweepUniqueFileIds. That makes "is this id still known" the natural test for whether a handle is stale.

I plan two paths. The first is an eager drop in the handlers, for objects removed over NFS, which is the common case. The second is a periodic sweep, for objects removed beside the server. On the eager path, the handle and id must be captured before the name goes, because afterwards the object can't be resolved to its id and its fh. So I take a small snapshot first: the object, its file id from req.FileId, and its fh from GetFileHandle. I take it only when the object exists and the id lookup succeeds. After the operation succeeds, I check UniqueFileIdKnown(id). The handle is dropped only if the id is no longer known, so a file that is hard-linked elsewhere keeps its handle. If the operation fails, nothing is dropped.

Drop compares the stored value against the id before erasing. That way a handle whose slot was later reissued for a different id isn't wrongly forgotten. It also erases the in-memory clock-cache entry. For rename, I look up the target name once as `replaced` before the call, and reuse it for ForgetOpenFile and for the snapshot. Before, FindChild was called inline. Only the replaced object loses its name. The source keeps its id, and Reissue still records its new path afterwards.

The sweep covers deletions made directly on disk. IssuedHandles::Sweep scans a bounded number of keys from where the last sweep stopped, and forgets any whose id is unknown or whose value is malformed. It wraps back to the start when a scan returns fewer than requested. The cursor is guarded by its own leaf mutex. The scanned pairs are collected before erasing, so nothing is erased during Scan. ExportSweeper gains a SweepIds step after SweepOnce. For each export it opens the root with OpenNoLinks and sweeps the unique ids there; after all the exports it sweeps the handles once. The header comment needs to say that handles of gone objects are now forgotten.

The test should create and remove a large number of files over NFS, keeping at most a small number alive at once. After a warm-up it should check that lumed's resident memory and the size of its state store stay within a small bound, and that the stored ids roughly match the files that exist. Under AddressSanitizer, freed memory stays in quarantine, so the memory assertion has to be relaxed there. A check for files removed beside the server should wait for a sweep period.